Lines that fall below the threshold should cost almost nothing, but today each one still checks whether the library is open before it is dropped. Under many threads this global check makes the drop path slower than it needs to be. Dropping a line should read only its own logger's state and should still return 1 as before.

At present, WriteLogLine first calls LibraryOpen() and returns 0 if the library is closed. Only after that does it look at the logger's own state: if sink.MarkedOpen() and the relaxed threshold load is above level, it returns 1. So every dropped line reads a word that is shared across the library. When many threads log below the threshold, that shared read is probably what stops the drop path from scaling. Dropping writes nothing, so the library-open check gains nothing there. I move the per-logger test ahead of LibraryOpen(). I also join the two conditions with a bitwise & on their int values rather than &&, so both words are read without a short-circuit branch.

One behaviour changes: a suppressed line now returns 1 even after the library is closed, where it used to return 0. Callers that tell those two return values apart need a look. A logger whose file is not yet open still goes through LibraryOpen() and AttachAndWrite, so opening the file is still retried on every call. Tests should pin down three cases: a dropped line after close returns 1, an open library with an unopened sink still attaches, and a line at or above the threshold still writes.